On translated man pages, an option written as a dash in one element and a translated name in the next comes out wrong. A page with `<b>-</b><i>Datei</i>` should give `<b>-</b><i>файл</i>`. Today the word is written with every tag gathered after its text, so the dash loses its own bold element and the italic element lands in the wrong place. A dash that sits in its own element before the word's first letter should keep that element, and the translated rest should keep its own. This keeps option markup on translated pages readable and well-formed.

When the text of a word no longer stands as it was read, for example because it was translated, WriteWord calls TagsAroundText. That function writes the word's before-tags, then the whole page text, then every inner tag, then the after-tags, and drops any element left with nothing inside. For "-Datei" with `<b>` before it and `</b><i>` at offset 1, the dash, the translation and all the tags collapse into one run. The `</b>` and `<i>` then come after the Cyrillic text, so the markup separating the dash from the name is lost.

I want to handle the narrow case where it is known to be right. The word starts with a character that is neither an ASCII letter nor a byte of 0x80 or above. The word is at least two bytes long. An inner tag sits at offset 1 and records that same leading character as its `before`. Only then is that one character taken as a lead that stands as read. I write the lead through PageText, then the inner tags at the lead's offset, then the text of the rest of the word, then the remaining inner tags and the after-tags. Trying to place every inner tag by position in a translated word is not an option, because the translation's letters do not line up with the source. A mark before the first letter is the one boundary that survives translation.

If the tag at offset 1 recorded some other character, for instance 'u' because the element spans the dash and a letter, the lead is zero and the output stays as it is today. The empty-element pruning in TagsAroundText still applies: tags at the lead offset go through the same add call. Probably more has to change elsewhere. The lookup splitting on "-" and "/" must not make the leading dash a piece of its own, or the word would never reach the writer whole. The page's character sets should also part alternatives at "|". Tests should pin `<b>-</b><i>дом</i>` for the dash-in-its-own-element case and `<b>-дом</b>` for the case where the element holds a letter.